The main window of the configurator has a fixed size of 850×614. It cannot be maximised or enlarged, so on a big screen the matrix grid still shows only the rows that fit the designed layout. Users want the window to open at its designed size and grow from there, including maximise, with the grid and its row labels using the extra room. Closing the main window should also close the separate console window. When a module operation fails, the status bar should show why it failed, beside the final status, until the next status replaces it.

Today setupWindow sets the window flags without a maximise button and calls setFixedSize(850, 614), so minimum and maximum are both the designed size. Enlarging the grid starts here. I replace setFixedSize with resize(850, 614) and add Qt::WindowMaximizeButtonHint. The minimise button stays off. The designed size has to stay the smallest the window can get, because the layout's absolute positions only hold from there up. I put that, and the anchoring of controls to the edges, in a separate setupResizing called after the editing setup. The grid, its labels and the page grow, the right column follows the right edge, and the bottom row of buttons and the status bar follow the bottom. A hand-placed layout suggests moving widgets in resizeEvent one by one. An anchoring helper with a fixed list of which edges each control follows is easier to keep correct, and to test against.

The status bar needs a second field for the cause of a failure, on the right. I add it as a permanent widget of ui_->Status, hidden until used, and turn off the size grip. A grip means nothing when the window is maximised, and the bar spans the full width anyway. showFailureCause sets the text and shows the label only for a non-empty string. setStatusText has to clear the cause, because the cause belongs to the status it explained. An upload sets a status at every step, so I hide and clear the label only when it holds text. That avoids re-laying out the status bar on every progress message.

The console is moving into a window of its own (ConsoleButtonClick, F12). hideEvent currently closes only the board window on a non-spontaneous hide. I restructure it to return early on spontaneous hides, so minimising through the system does not close the child windows. On a real hide it closes both the board and the console window. setupConsoleWindow runs before connectHandlers so the button has something to open.

The key handling changes with it. gridKeyEvent loses its GridKeyScope argument, since both grids now share one command table, so the event filter routes both DrawGrid1 and StringGrid2 to the same call. Buttons on ConfigTabSheet also get a filter, installed in setupPageButtonKeys. A click on one should leave focus where it was, and grid keys should still reach the grid. The filter picks them out with qobject_cast to QAbstractButton and a check on the parent widget, then sends them to pageButtonKeyEvent. Inside gridKeyEvent, a swallowed key that comes from a button must stay with the button, which is why it has a fromButton flag.

Edge cases: the check on ui_ must stay in front of every comparison, as before, because the filter can fire during teardown. The failure label must not show up empty when it gets an empty string. Page rows are still computed from the viewport height, so PageUp and PageDown keep working after a resize.

Tests should pin down that the window starts at 850×614, that its minimum is that size and its maximum is unbounded, and that the maximise hint is set while minimise is not. After resizing to something larger, each named control should have moved or grown by exactly the width or height difference or stayed put, and the grids should show more rows, with StringGrid2 matching DrawGrid1. Back at the designed size, every geometry should match the original layout. A test should also check that a new status clears the failure cause.